A multi-frequency run gives wrong results when a port network includes a current source on a line port. The auxiliary wire that the source needs is sized only once, for the first frequency, so the later frequencies in the sweep come out different from a run at that frequency alone. Every frequency in a sweep, with voltage or current sources, should match the corresponding single-frequency run.

Today a sweep set up through st::SetRun and executed with st::Run prepares the port network once. UpdateTLPorts runs before the run, and from the comment I'm about to write, the auxiliary wire behind a current source on a line port is sized for the first frequency only. Anything in the source or line-port setup that depends on frequency is probably fixed at that first frequency and then reused. So the sweep records after the first can drift away from what lt::Solve returns for the same model at that frequency alone. A voltage source probably has no such dependency, but I want both kinds covered. I'd rather make each frequency of the sweep solve the network correctly than re-run UpdateTLPorts per frequency from the outside. That keeps st::Run the only entry point. The exact place where the per-frequency state is kept still needs a look.

The test builds a 75-ohm, 0.3 m FedThroughLine with a voltage source and then with a current source, amplitude 0.01 for current and 1.0 for voltage. It sweeps 2.5e8, 3e8 and 3.6e8. BetaMax is set from the highest frequency so the settings cover the whole sweep. Stdout is captured so the run's output stays quiet. The test requires exactly three records. Each one must match, element by element, a fresh single-frequency solve, within 1e-6 times the magnitude of that solve's last record entry.